Today, learners and environments get their randomness from a thread-local generator that is lent to them for a scope. Anything that forgets to lend a generator quietly draws from the process-wide one instead. Each learner and environment should draw only from a generator it is explicitly handed, so that seeded runs replay exactly and never disturb the process generator.

The test helper `played` currently seeds a MersenneTwister with 17 and opens a `GeneratorScope` on it. Every `core::random()` call inside that scope, from the agent or from the `TilescapeEnvironment`, goes to the lent generator. Nothing checks that this really happens. A draw made outside the scope, or a path that skips the lookup, would fall through to the process generator. The test would still pass, because it only compares outcomes, the table and the next draw. With the scope mechanism going away, the helper has to wire the generator in directly. It calls `agent->drawFrom(generator)` and builds the environment with `TilescapeEnvironment(grid, generator)`.

I also want the test to pin down the new promise that the process-wide generator is untouched. So I copy `core::generator()` before play and expect it to compare equal afterwards. The draw order stays the same: the learner draws first, then the environment, both from the one generator. Seeded results should therefore probably match what the old scope gave. The doc comment needs to say all of this. Other tests and the Python bindings need the same rewiring.